In the test FirstSubStepPassesThePhaseEndByRoundingAtMost, the expected uncut first sub-step is held in a local called `parts`, and its comment calls it "the Parts' first sub-step". The name does not say what the value means, so the test is hard to read. It should be renamed to describe the quantity, with no change to what the test checks.

The test drives each phase with MSf, HGf or HeMSf from t0. It then computes the first sub-step that the driver would take if nothing cut it short. In a probe that is the whole span, except in the HG_FROZEN gap. Otherwise it is min(del * T, span). Outside a probe, `want` clamps this to `left` when it exceeds `left` by more than 1e-9 * T. The test then expects t to equal t0 + want. When span == landing, it also expects t to equal t0 + `parts`. The quantity is the unclamped step, but "parts" does not say so, and a reader could mix it up with `want`.

I am renaming it to `uncut` in all four places and rewording the comment to match. That names the contrast with the clamped `want` directly. The expressions, conditions and tolerance stay exactly as they are. No new check is needed, because the existing expectations already pin the behaviour. Other tests in this file probably use the same wording and could get a look later.